The PDF uniformity test report gets its "and N more (the text report lists them all)" note wrong under the bad-ROI and deviating-pixel tables. The count comes from the report's own trimmed list rather than from the real number of bad ROIs and pixels in the result, so it can be too low or missing altogether. The PDF should list up to the usual number of table rows and then state exactly how many entries were left out, so readers know how much to look up in the text report.

Right now TestReport fills each table from badRois and badPixels, which it probably reads from the JSON that RenderTestReportPdf builds with ResultToJson and the caller's ResultContext. It decides whether to print the overflow paragraph by testing whether that list is longer than ReportTableRows, and it reports the list size minus ReportTableRows. That only works if the list holds every entry. Whatever ListLimit the caller's context carries probably already trims the JSON lists. If the cap is at or below ReportTableRows, the note never appears. If it is above, the number is "cap minus rows", not the true remainder.

My fix works at both ends. In RenderTestReportPdf I copy the context and set its ListLimit to ReportTableRows before calling ResultToJson, so the PDF never carries more than it shows. Copying keeps the caller's data.Context untouched, which matters because other output may rely on its limit. In TestReport I compare the full sizes of result.BadROIMap and result.BadPixelMap against the lengths of the lists actually shown, and print the difference. I prefer this to only changing the arithmetic. The source of truth for "how many exist" is the result maps, and the shown list length is the honest count of what made it into the table. I still need to check that ListLimit really trims these two lists in ResultToJson, and that a limit of ReportTableRows is read as "at most that many".

For edge cases: if the totals are zero or the tables are at or under ReportTableRows, the shown size equals the map size and no note appears. If they are one over, the note says "1 more". A test should render a result with more than ReportTableRows bad ROIs and bad pixels and check that the table row count and the "and %1 more" figure add up to the map sizes. It should also check that a result exactly at ReportTableRows prints no note.